Chart images saved or copied from the result charts come out at the chart's on-screen pixel size, so a chart only a few hundred pixels wide gives a blurry image that is no good in a report or a slide. Users want to save a chart as a sharp PNG at a fixed large width, with the same layout and proportions as on screen. They also want it as an SVG that stays sharp at any size. Copying should put a high-resolution image on the clipboard too. The secondary-click menu should offer these choices, and saving should still go through the host's save dialog.

Today saveChartImage takes the plot, the host and a file name. It calls chartImagePng, which saves plot.toPixmap() into a buffer as PNG. copyChartImage also puts plot.toPixmap().toImage() on the clipboard. Both images are the widget's size times its device pixel ratio, and the tests pin exactly that. The menu offers two actions, "Salvar imagem como" and "Copiar imagem", and the save sends the host only fileName and content.

The fix is to render at a chosen width without changing the layout. Resizing the plot to 2000 px would spread the axes and shrink the text, so it would be a different picture. Instead I let toPixmap take the on-screen width and height plus a scale equal to width over shown width. The plot then lays out as on screen and paints scaled. I'll put this in a chartImage(plot, width) helper that both PNG saving and copying use. I'll guard the shown width and height with std::max(1, …) so a hidden plot can't divide by zero. Copying uses the first of the offered widths, so it stays high resolution too.

SVG can't come from the QCustomPlot pixels. The result chart already has a figure model, so the chart view should supply the SVG through a callback on the menu. When there are no series the callback returns nullopt. saveChartSvg takes the finished string, and svgFileName turns "X.png" into "X.svg", ignoring case. PNG and SVG saving both end in the same host call, now with a "format" argument so the host can choose the filter and the default suffix. I'll share that call in one helper. It keeps the existing rules: empty content is a failure without a dialog, a null answer is a cancel and not a failure, and any failure logs "Unable to save chart image.".

On the host side the save_image_file_dialog command has to read "format". The host tests should show that a missing or unknown format falls back to PNG. The menu grows to four actions: PNG at 2000 px wide, PNG at 4000 px wide, SVG (vector), and copy. The labels are translated, and the Portuguese texts are fixed by the test. ResultChartView sets the SVG source when it builds the menu.

The tests should pin these points. A saved 320 × 200 chart at width 2000 decodes to exactly 2000 × 1250, and the "format" argument is "png". A 4000-wide render scaled down to 2000 matches the 2000-wide one closely: I'll sample every seventh pixel, compare grey levels, and allow a small average difference. This shows the picture is only sharper, not laid out differently. saveChartSvg sends "EVAP-S.svg" with format "svg" and the six bytes of "<svg/>". An empty SVG fails without a dialog and logs the warning. The clipboard image is 2000 × 1250.

In the menu test I'll set an SVG source, check the four labels, and trigger the 4000 px action and the SVG action. The first host call should then hold a PNG 4000 px wide under "Lobewright.png", and the second should be "Lobewright.svg" with format "svg". Existing calls in the save test need the new width argument, including the cancelled and refused cases.